Browsing or restoring inside a snapshot rejects paths like "/a/./b", "//a" or "/a/" even though they plainly name a folder, and tab completion writes them that way. They should be accepted and mean the folder they name. ".." should stay refused.

Today the snapshotPath parameter rule matches a regex that refuses any doubled slash, any "." or ".." step, and a trailing slash. So "/a/./b", "//a" and "/a/" fail validation, and the tests expect false for all three. That is stricter than it needs to be. An empty step, a "." step or a closing "/" only stand for the folder they sit in, and completion produces those forms. ".." is different: a folder in a snapshot may be a link, and ".." through it leads somewhere other than where the text points. So I keep refusing "..", and I name it in the error message so the user knows why the path failed.

I loosen the rule to require a leading "/" and no ".." step. Then AgentControl::browse and restore normalise the text before it reaches restic, by dropping the empty and "." steps and the trailing slash. restore only does this when a path is given. The test table flips those three cases to true. "/a/../b" and the relative forms still fail. I should also check that the normalised path matches what restic lists.